On Linux, some hosts do not send mouse-wheel events to the plug-in's X11 editor window. They forward the wheel step to the plug-in instead, through the vendor-specific dispatcher call. Today the X11 editor ignores that step, so wheeling over a knob does nothing in those hosts. The editor should apply a forwarded step to the control under the pointer, and report whether it took the step, so the host can use the step itself when the pointer is elsewhere.

The window thread's own wheel handling already lets the surface react to real X button events. What is missing is an override of the editor's host-wheel hook for X11. The host calls it on its own thread while holding the plug-in lock, which probably keeps the window thread off the surface while I work. With no event arriving, I have to ask the X server where the pointer is. xcb_query_pointer gives window-relative coordinates and the modifier mask, and the reply must be freed with std::free. I count the pointer as over the editor only if same_screen is set and x and y fall within zero and ToWindow of the editor's width and height. Otherwise I return false and leave the step to the host.

To stay consistent with the Windows path, I reuse the shared HostWheelStepUsable and HostWheelNotches from the win32 input translation. I convert the point with ToSurface, build mods with ModsAfter, and clear both button flags so a held button never looks like a drag. The header needs the override declared. The test should check that a step is applied with the pointer inside and refused after the pointer moves away.